When a calibration backup cannot be read, the error is only a sentence of text. The program cannot tell a failure the user can fix, such as a wrong name, a missing file or a folder where a file should be, from a spoilt backup. Reading a backup should report which file failed and what kind of failure it was, as well as the message.

Today ReadBackup builds its EInOutError from a single string: "Cannot read backup \"<path>\": " plus a reason. The reason comes from ec.message(), the literal "not a regular file", strerror(errno), or the text of a decode error. The file-level helper Bad, used while decoding, throws the same string-only error. A caller that wants to act on the failure has to parse English text. I'll give every failure a structured error with a kind, the path as Where, and the system text. A missing file or a filesystem error maps through FailureOf on the error_code. A path that exists but is not a regular file becomes NotAFile. Open and read failures go through a small helper that turns errno into a generic_category error_code. Decode errors thrown by Bad carry Damaged with an empty Where, and ReadBackup rethrows them with the kind kept and the real path filled in. I keep the readable message prefix so the what() text stays as useful as before.

The test should cover three cases: a missing file, a directory named like a backup, and a file with junk contents. For each it checks Kind, that Where equals PathText of the file, and a distinguishing phrase in what(). It needs AtomicFile.h, probably for TFailure and FailureOf.